With the default editor, Shift+Enter hands kekka.txt, written in Shift-JIS, to the desktop opener. Most editors the opener picks read a file as UTF-8, so the Japanese results come up garbled. What is wanted is that the default editor opens the results readable: a UTF-8 copy kept in the user's cache, with kekka.txt itself left as it is. If no copy can be made, kekka.txt should still be opened, since garbled text is better than nothing. When kekka.txt is another user's link, or not a regular file, nothing should be opened.

Right now OpenResultsInEditor gets a Launch from LaunchFor, and that Launch is const. If IsStartable passes, it calls QProcess::startDetached with the program and arguments as they are, and those arguments name kekka.txt. The same holds when the command is kDefaultEditor, the desktop opener. Nothing about the file's encoding changes on the way. Editors that take a file for UTF-8 therefore show Shift-JIS bytes as garbage. Other editor commands were chosen by the user, so I leave them alone. The conversion applies only when command equals kDefaultEditor.

For the opener I need a small helper, HandOpenerTheCopy. It calls MakeUtf8CopyOfResults and acts on its three outcomes. On kMade it replaces launch.arguments with the decoded copy path. On kFailed it keeps kekka.txt, because a whole file shown garbled is better than no editor. On kResultsRefused it returns false and the caller returns without starting anything. That is the case where kekka.txt is another user's link or not a regular file, and neither it nor a copy should be handed on. To rewrite the arguments, the launch optional can no longer be const. A large results file takes a while to convert, so I keep a BusyCursor for the duration and call OnProgress on each block. The steady_clock lambda is there to feed it.

The order matters. I make the copy only after IsStartable succeeds, so no cache file is written for an opener that doesn't exist. The copy is also complete before startDetached runs, because the opener reads it right away. If startDetached then fails, control falls through to the same cannot-start message box, which names launch->program. A refusal returns quietly with no box, which matches the existing early returns.

Tests should fake xdg-open first on PATH and point XDG_CACHE_HOME at a scratch folder. The fake records the bytes it is given, its working directory and its arguments. The test then checks three things: the bytes are the records in UTF-8, the argument is the path inside the cache folder named by CopyFolderName(start_dir), and kekka.txt is still Shift-JIS. PATH has to be restored in cleanup.